Pasting a long expression into the scientific calculator costs far more memory and time than it should. Every token in the expression and paste lists is a dynamically typed value, and a pasted text can produce around a million tokens, so the per-token size dominates. Each token should take a fixed, small footprint, with short texts such as operators and typed numbers held without a separate allocation. Long texts such as a factorial's digits must still work. Arithmetic, display, comparison and replay results must stay exactly as they are today.

Today `Value` wraps a `std::variant` of monostate, int16, int32, double and `std::string`. That is simple but wide: the variant is as large as a `std::string` plus its tag. Every text token, even a one-character operator like "+", carries a full string object. `AsText()` hands out a `const std::string&` into the variant, and `operator==` is defaulted, so it compares alternative and contents together.

I want `Value` to fit in 16 bytes. A raw byte buffer holds a kind tag in one byte. Integers and doubles are stored directly. A text of up to 14 bytes is kept inline with its length in the byte at `kSmall`. Longer texts go into a heap `std::string` that the `Value` owns. I could have shrunk only the text case and kept the variant, but then the variant's layout still sets the size. Hand-managed storage is the only way to reach a fixed 16 bytes. The cost is that I now write the copy constructor, the move operations, the destructor and `Release` myself. Copy assignment builds a copy and then moves it in, so self-assignment and a throwing allocation leave the target unchanged. A move copies the bytes and marks the source Empty, so the heap string is freed exactly once.

Because an inline text has no `std::string` behind it, `AsText()` has to return a `std::string_view`. That ripples out. `TextForm` must build a `std::string` explicitly. The `LeadingNumber` and `ToDouble` calls no longer need to wrap the result in a view. `ReplayKey` must bind a view rather than a string reference. The public `storage()` accessor goes away, so any caller that visited the variant still needs a look. Any code that holds the returned view past the `Value`'s lifetime also needs checking, because it probably assumed a stable string reference. While I'm here, the paste path can reserve space in the expression list, and the filter's scan vector can reserve one slot per character plus one. Both are cheap and cut down on growth copies for large pastes.

Equality must keep its old meaning. Two texts are equal when their contents match, whether each is stored inline or on the heap. That is the edge that a naive comparison of kinds would get wrong. Int16 and Int32 holding the same number stay unequal, as they were across variant alternatives. Two Empty values are equal. Doubles compare with `==`, so NaN stays unequal to itself, as before.

Tests should cover these cases:
- Texts of exactly 14 and 15 bytes, which sit on either side of the inline limit.
- An empty text, which must still count as text and not as Empty.
- Copying and moving both inline and heap texts, self-assignment, and using a moved-from value, which must read as Empty.
- Equality between an inline text and a heap text with the same contents, and between different numeric kinds.
- A very large paste, which should give the same result as before.